A damaged or hostile DWG object map can make loading take far too much time and memory. When the map names one offset under many handles, that object's bytes are run through the check value once per handle, and the object is read and kept once per handle too. A few kilobytes of map naming a large polyline have taken seconds and gigabytes. A size that reads as running into other objects also gets checked over their bytes. Each object in the file should be checked and read only once. A load should never check more bytes than the drawing holds, and the extra handles should be left out and counted.

Right now `CheckObject` takes a slot and its extent. If the extent ends at least two bytes before `imageSize_`, it runs `DwgCrc16` from the slot's map offset to `extent->End` and compares the result with the stored 16-bit value. It then records Sound or Failed on that slot alone. The only bound is the end of the image. Nothing connects slots that share an offset. If a map names one 30,000-byte record 5,000 times, every slot does the full CRC again. If the map names places inside a large record, each of them can read a size that runs over everything after it. Either way the total bytes checked grow as handles times bytes. `ReadObject` has the same flaw: each slot that names an offset builds its own entity, so one polyline under a thousand handles gets read and kept a thousand times.

My fix is to plan the checks once per load. I pair each slot with its offset and sort the pairs. Since writers normally put objects in handle order, I check `std::is_sorted` first and skip the sort when I can. I group runs of equal offsets. For each group I record two things: the group's first slot, which holds the check result for all of them, and a limit. The limit is the next distinct offset, clamped to `imageSize_`. A next offset of zero or less bounds nothing, so in that case the limit stays at the image size. Checking the extent against this limit instead of the image size means a damaged size fails its check rather than running into the next object. I store the plan in `checkSpans_` and build it lazily: whenever its size doesn't match `map_`, it is rebuilt before use.

`CheckObject` then works on the group's first slot. If that slot is still Unknown, it computes the result once and adds `last - first` to a new `checkedBytes_` counter. It then copies the result into the asking slot. Groups never overlap, and each extent stops at the next offset, so the counter can't go past the drawing's size. A `CheckedBytes()` accessor exposes it so tests can assert that. The alternative was caching by offset in a hash map. The sorted plan gives both the sharing and the next-object bound in a single pass, so I prefer it.

In `ReadObject`, after the extent is known, I look up the group's first slot. If that slot already has `Taken` set, the read goes through `skip()`, so it is left out and counted. I set `Taken` only after an object has been read successfully. That way a failed read that deletes its entity and returns null doesn't lock out the other handles. `MapItem` gets the new `Taken` flag.

Edge cases. An offset named only once keeps its old behaviour, apart from the new bound. With an empty map, the loop does nothing. A negative or zero offset sorts first, but as a next offset it never lowers a limit. Duplicates share one verdict, so a bad record fails for all its names.

Tests need two sides. First, a map naming one large record thousands of times. It should stay sound for every slot, `CheckedBytes` should stay between the record's size and the file size, and the skipped count should equal the number of extra names. Second, a map naming inner places of the record. There only the line stays sound, and the checked bytes stay within the file. A third test should load a polyline named 1,001 times and show it is read and kept once.